The deck says nothing about how it was made. The only account of what was left out or changed goes to standard error and is lost once the run ends. Anyone handed a deck later cannot tell its source, its settings or what had to give way.

I want the deck itself to carry that record after its end line, where wlmeasure does not read, so the deck wlmeasure reads stays as it is. Standard error should still report the same facts.

Right now write_deck does everything in one pass. It fits word lines to their columns, renames languages, and skips ISO codes it cannot use, counting them as it goes. It returns a Deck whose notes the caller prints. Those facts exist only once the text is finished, so nothing can be written after the end line that reports them. I would rather pull the decisions out ahead of writing than have write_deck append its own notes as trailing text. So fitting becomes its own step on the EntrySelection. It drops an entry's second form when that form would push the line past its columns, and drops the entry when its first form alone does. It returns the counts. I also make name_line and is_iso_code public, so the caller can tell which names changed and which codes are unusable by the very rules the writer applies. write_deck then only lays out text. It takes Meaning values instead of bare concept ids, probably so the gloss comes with them, and it takes the lines to write after the end line.

The layout constants, the brace, the name bytes and the columns, probably belong in a shared layout header. The caller has to fit entries before writing, and assign symbols before fitting, since fitting takes the symbol table. Tests should pin down several things. Output up to the end line must be byte-identical to today. The after-end lines must appear verbatim and in order. The fit counts must be right, with an entry that loses only its second form counted apart from one dropped whole. name_line must handle an empty name, a leading digit, a brace and a cut inside a multibyte character.